The password dialogs build their masked edit fields with bare numeric control IDs (1020, 1085, 1001). This is unlike the main window and its tests, which are moving to named IDC_ identifiers. A bare number says nothing about which field it means, is easy to mistype, and can drift away from the identifiers that code looking up the controls relies on. The dialogs should refer to their password fields by named identifiers shared from one place, and their behaviour and layout should stay exactly as they are.

Today CPasswordRequestDlg creates its single "Current password" field with MaskedEdit(panel, 1020, …). CChangePasswordDlg creates its current and new fields with 1085 and 1001. Nothing in this file ties those numbers to a meaning, and anything else that looks the fields up by ID has to repeat the same literals. The layout tests are already being moved from literals like 1058, 1057 and 1067 to names such as IDC_OUTPUT_TYPE and IDC_LEVEL_MIN. The password dialogs should follow the same convention so the IDs are defined once.

I'll include a dedicated header, app/PasswordDialogIds.h, and pass IDC_PASSWORD, IDC_CURRENT_PASSWORD and IDC_NEW_PASSWORD in place of the literals. A small header just for these IDs keeps the dialog code from depending on the main window's ID set, and tests can include it without pulling in more. Local constants inside the .cpp would not help, because tests and other callers need the same names. The header must define exactly 1020, 1085 and 1001. Any existing lookup by number keeps working only if the values are unchanged. I should also probably check that no other definition of these names conflicts with it.

Everything else in both dialogs stays as it is: geometry, labels, buttons and default button. The values aren't changing, so the change is purely behaviour-preserving. A test should fetch each dialog's edit through its named ID, confirm it is the masked field, and check its geometry against the dialog-unit rects. Any test or caller that still uses the raw numbers should switch to the names.